PLAN today says what IMPORT will change, add or leave alone in the controller. It says nothing about the file's records that IMPORT will never write. One case is clients that come after a run of seven missing numbers. When the controller is empty, those records are lost after a restore, and PLAN gives no sign of it. PLAN also leaves out CHECK's findings, such as a misspelt key, so the user has to run both commands. PLAN on its own should report CHECK's counts and findings first. It should then list every record that will not be restored and why, in both text and JSON, and exit non-zero when any are missing.

At the moment, Plan runs the file check, compares the controller with check.prediction.records, and looks for hose moves. It exits 0 only when there are no record changes and no shared changes. PlanReport starts the text output straight away with the record blocks. It prints CHECK's findings only through ErrorsText, which covers errors alone. A record that IMPORT skips shows up nowhere in the plan. The walk can stop early, start late, pass over a gap of seven missing numbers, or fail to read a misspelt header. CHECK knows about each of these, because ReportUnreached and the header-lookalike and wrong-name paths warn about them, but it keeps no structured list of them.

My approach is to make CHECK record each unwritten section as it decides the section is unwritten. FileCheck gets an unwritten vector. CheckContext::Unwritten pushes the section name, the table, the number and a reason, unless that record is written in some other way. The reason text depends on the Miss kind. For example, kAfterGap gives "IMPORT never reaches it: after seven missing numbers". I prefer this to having PLAN work out the misses again, because ClassifyMiss already holds the logic, and doing it twice would let the two commands drift apart. The same call site can classify, store and warn.

A record that is unwritten is only lost if the controller does not already hold it. PLAN therefore filters the list against the controller (FindNotRestored). If the controller already holds clients 10 to 19, nothing should be reported as not restored. Any entries that do survive the filter must count toward a non-zero exit code, just as changes do. The text report gets a "CHECK: …" head line made from the same Counts helper that CheckReport uses, so the two commands word it identically. The findings at warning level and above come next, then the records, and then the not-restored list before the zeroed notes. The summary line adds "N not restored". The JSON output gets a "check" object with findings and counts, plus notRestored and notRestoredCount.

One edge case needs care. A misspelt key such as Pasword may carry a password value, and that value must not appear in either output. FindingsJson and FindingsText should already keep values out, and the test should confirm this.

The test writes one attendant and clients 1, 2, and 10 to 19, against an empty emulator. The gap from 3 to 9 is seven numbers, so IMPORT restores only 2 of the 12 clients. The test expects exit 1, output starting with the PLAN line followed by "CHECK: 0 errors, ", the Pasword finding ahead of "Attendant01 new", Client010 listed with the after-gap reason, and the line "0 records change, 3 new, 0 in the controller only, 10 not restored". In JSON it expects ten notRestored entries with the first fully pinned, a Pasword finding under check, and no "4711" anywhere. Finally, against an emulator that holds clients 10 to 19, "not restored" must not appear at all.